When a disk image comes with a rescue map, files that sit on unrescued sectors look the same as intact ones. The file list gives no hint and the Properties dialog says nothing about them. The user should see which files are damaged and, for each file, its condition, such as how many bytes are unreadable, before choosing what to recover.

Right now ShowProperties takes the selected row from list_ and passes only the row and session_.records to ItemProperties. No condition reaches the dialog. The list binding has no damage information either. Both the per-row damaged mark in the list and the Properties dialog need the same answer for a row: look up the record by RowKey, then ask ConditionOfFile with the reader, the selected pool and whether the file has been read. I put that in one ConditionOfRow on the controller. The damage test that the constructor hands to the list and the Properties path can then both call it, instead of each repeating the lookup.

Edge cases: folder rows, rows with no reader, and rows whose record is missing all return nullopt. In that case I pass an empty string, so ItemProperties adds no Condition row. The grab-windows tool also needs to reach ConditionOfRow, so it must be public. Tests should check that a damaged file's properties show "damaged: N bytes unreadable". They should also check that folders and readerless sessions show no condition row, and that the list marks only damaged file rows.